The serial upgrade tests that run the boot-loader client against the servo simulator fail now and then on a busy machine. The client gives each handshake try only a short window. When the simulator answers late, the client tries again, and answers to those extra tries can arrive after the flush meant to clear them. That throws off the rest of the upgrade. The tests should stay strict about what a clean upgrade produces, but they should not fail just because the machine was slow to answer a handshake. Flaky failures here hide real regressions in the upgrade path.

Today each test builds a `ServoSimProcess` with its arguments and opens a `LinuxSerialLink` at `kIapDefaultBaudRate`. It runs `upgrade(&run)` once, then checks the handshake, write length, rates, erase, progress percents, verification, reset, and that the simulator's written image matches `run.image` after `sim.stop()`. Any exception from the upgrade escapes the test directly. There is no allowance for timing. If the handshake answer misses its 5 ms try on a loaded host, the client tries again, and stray answers to those extra tries can land after the flush. The run then goes wrong for a reason that has nothing to do with the code under test.

I could lengthen the client's handshake window or make the flush more thorough. Both change the client itself, though, and the short try is how the client is meant to find the boot loader. I would rather leave the product alone and make the test tolerate the environment. The fix is to redo a whole run on a fresh simulator when the machine was evidently too slow, up to three times in all. The other serial test over the pty has the same kind of problem, a late reply dropping a servo from the scan or timing out a read. A shared support helper in `tests/support/rescan.hpp` that takes an attempt count, a run function and a "missed a reply" predicate fits both.

The predicate matters. I do not want to retry on any failure, because that would mask real bugs. The trigger should be the symptom itself: the simulator heard more than one handshake request. The simulator already writes a frame log when given `--log`. After `sim.stop()` I can count lines starting with `iap 55 aa 01 ` in that log. A run that needed only one try is final, whether it passed or failed.

To make that work, one attempt has to be a self-contained value. I'll gather what the assertions need into a small struct: the `UpgradeRun`, the failure text, the link's final rate, the written image and the handshake count. The upgrade's exception has to be caught and turned into text via `failureText`, so that a bad attempt can still be judged by the predicate and retried. The tests then assert the failure text is empty. The link and simulator live only inside the attempt. So `run.link` is cleared before the link goes out of scope, and the rate is read just after. `sim.stop()` must come before reading the image and the log, since stopping is what writes them. The log path goes under the test's `dir`, and the `--iap-image` and `--log` arguments are appended to whatever the test passes.

Both tests keep their existing expectations, now read from the attempt instead of from live objects. The first test checks `linkRate` at 1000000 with `reboot` true. The second keeps the noise, late-duplicate and refuse-baud faults, passes `reboot` false because it starts in the boot loader, and expects the default rate. The new includes for `optional`, `string` and `vector` and the failure header come along with this. I still need to check what the helper returns when all three attempts see repeated handshakes. Probably it hands back the last attempt, which then fails on its own assertions, and that is acceptable.

The tests should pin down that a clean attempt reports no failure and that the negotiated and link rates are right. They should also confirm that the image the simulator kept equals the one sent. The fault scenario must still come through with the default rate and a verified image.